Opening a store loads every stored record: it reads rows in batches from SQLite and parses them in parallel. Each row's value is currently copied into its own separately allocated string before parsing. That adds one heap allocation per record during load, which adds up for stores with many records. Open should load the same records, in the same order, with the same error behaviour, but without paying a per-record allocation to stage the raw bytes.

In RecordStore::open, the loop steps the select statement until it has kLoadBatch rows or reaches SQLITE_DONE. For each row it emplaces a std::string built from sqlite3_column_blob and sqlite3_column_bytes into `batch`. It then fills `parsed` by running read_record_json over the batch through parallel_for. The vector is cleared between batches, but each string owns its own buffer, so every value costs an allocation. Clearing the vector gives that storage back.

I plan to append every value into a single std::string, `values`, and record where each one ends in a `value_ends` vector. Both are cleared per batch, so their capacity stays across batches. Value i then starts at value_ends[i-1], or at 0 when i is 0, and workers parse a string_view substring of it. I assume read_record_json accepts a string_view, or a string converts to its parameter. That needs checking. If it only takes a const std::string&, this gains nothing. A vector of string_views into the one buffer would not work, because appending can reallocate and leave them dangling. Storing offsets avoids that.

Edge cases: a null blob still counts as an empty value, so its end equals the previous end and it yields an empty view. The batch limit now compares value_ends.size() against kLoadBatch. The buffer is only modified before parallel_for, never during it, so concurrent reads are fine. A test should open a store that holds more than kLoadBatch records, including an empty value, and check that every record round-trips in id order. A parse failure should still surface as an error. The read_record_json benchmark gives the per-record parse cost to compare against.